In QGIS, a run opens its cursor over the features to update before it adds the NextDownID field and starts editing. Rows from that cursor therefore lack the new field and the pending edits, so the run cannot write NextDownID. A cursor should read the layer as it stands when the first row is fetched, not as it stood when the cursor was created.

At present, QgisFeatureLayer::Search and QgisSelectionSet::Search call getFeatures or getSelectedFeatures straight away and give the resulting QgsFeatureIterator to QgisCursor. That iterator is bound to the layer's fields and edit buffer as they are at that moment. Because the run searches before it adds NextDownID and opens the edit session, the features it fetches probably carry the old field set. Writing the new field through QgisRow then misses.

I will have QgisCursor hold a function that opens the iterator from a QgsVectorLayer, with the iterator itself kept in a std::optional. NextRow opens it on the first call and reuses it after that. Re-opening on every fetch would restart iteration, so that is out. Making callers search later would push a host-specific quirk onto the shared run logic, so I prefer the lazy open. Both Search methods pass lambdas that keep their AttributesOnly request. An edge case is a cursor that is never read, which now never opens an iterator at all. A test should create a cursor, add a field to the layer, then fetch a row and check that the row has the new field and can be written.